GetFrontBufferData returns an empty or garbage image when the window itself was presented and Mesa's software rasteriser is in use, under X or on EGL surfaces. Screenshots and captures taken through this call come out blank there. Wanted: it should return the pixels that were last presented to the window, placed at the window's position on the display-sized surface, just as it already does on other drivers.

When the last present went to the window and not to the back buffer's texture, GetFrontBufferData binds the default read framebuffer. It then queries GL_DOUBLEBUFFER and reads GL_FRONT when the drawable is double-buffered, or GL_BACK when it is not. The read is clipped to the drawable size from plat_gl_get_drawable_size and goes through readRows into the display-sized image. The trouble is that Mesa's software rasteriser keeps the just-presented pixels in the buffer that was swapped out, the back buffer. Reading the front buffer of an X window there gives nothing, so our double-buffered path returns an empty image.

I'll drop the GL_DOUBLEBUFFER query and always read GL_BACK. Strictly, GL leaves the back buffer undefined after a swap, so this depends on driver behaviour. A comment should say so, because it is the swrast/EGL case that justifies it. I'll also reword the function's header comment so it talks about the window's pixels rather than its shown buffer. The path that reads the back buffer's texture when that was presented stays as it is. A test should present a known colour to a window under Mesa software rendering, call GetFrontBufferData, and check that the pixels at the window's offset match that colour, including when the drawable is smaller than the back buffer.